The console's menus, captions, column headers and validation messages are hard-coded Japanese literals. Nothing tells user-facing text apart from internal strings, such as the tab command names, so a chosen display language cannot be applied to them. Every string a user reads on these screens should be recognisable as display text and reach the user in their language. This includes the item-tree and display-list context menus. Internal identifiers and the existing menu ids and enabled states must stay as they are.

Today `itemTreeMenu` fills `menu.entries` with raw UTF-8 literals such as "表示ﾘｽﾄへ" and "全て展開". Each entry carries an enabled condition, for example `!root && !marked` for the to-display-list entry, and `collapseAllowed` gates the last two. `displayListMenu` returns menu 150 with three entries, also plain literals. Nothing marks these strings as user-visible, so a language layer cannot find them, and neither can an extraction pass. The same holds in the other console files: tab titles, kind arrays, list columns and editor messages.

I don't want a runtime translation call at each site. Many of these strings live in constexpr contexts, such as `static constexpr const char* kCaption`, constexpr arrays of column info and page info, and `kKinds` tables, where no function call is possible. So I am adding a marker macro in a shared header. I intend it to keep each literal byte-for-byte as the lookup key, with translation done where the text is displayed. In the OLAP page, for example, `u()` switches from `QString::fromUtf8` to `zbq::ui::shown`. Whichever code turns these menu entries into widgets probably needs the same display-time hook; I still need to check that. Strings that are identifiers rather than text, like "OpenSystemTab", stay unmarked, and so do keys like `kNoZ` for now. The literals must not change at all, including trailing spaces in a column header and half-width katakana, or the lookups will miss.

A test should pin down that `displayListMenu` still yields id 150 and the same three ids and texts. It should also check that `itemTreeMenu` keeps its menu ids, entry texts and enabled flags for root, marked and collapse-allowed nodes. With the default language, the displayed text should equal the original Japanese.